The cddb command cannot be interrupted while it waits on a server. If the server accepts the connection and never answers, Ctrl-C does nothing useful, and the command sits in its wait for up to an hour. Ctrl-C should end the exchange where it stands, whether that is during the query, while choosing a match, or during the read of titles. The command should then say that it was interrupted and nothing was stored, exit with a failure, and leave no database file written. This matters because an unreachable or stalled server should never trap the user.

Right now AwaitResult blocks on messages.Next with a one-hour timeout. It drops anything the client does not consider current and returns only on a parsed result, a printed error, or an hour with no message. Nothing in RunCddb watches for Ctrl-C. The terminal interrupt machinery already exists for long work: a TerminalInterrupt counts interrupts, and StopOnInterrupt's watcher thread sets a platform::Event at the first one. The cddb exchange does not wait on an event, though. It waits on a QueueTarget, so setting an event would not wake it.

So I am giving StopOnInterrupt a second constructor that takes a callback run once on the watcher thread, and the Event form becomes a thin wrapper over it. In RunCddb the callback posts a message with a dedicated id, kInterruptMessage, to the same queue. I am placing that id well past platform::kUserMessageBase so it cannot collide with the program's own messages. When AwaitResult sees that id, it calls client.Cancel() and returns empty, which means its client parameter is no longer const. Waking the queue is cleaner than shortening the timeout and polling, and it reuses the watcher that already exists.

After each wait and after PickMatch, RunCddb checks interrupt.Count() and returns Fail with kTextInterruptedNothingStored. The check after PickMatch matters because the user may press Ctrl-C while the pick is on screen, and no read should start then. The count check has to come before the "no matches" exit so that an interrupt is reported as an interrupt rather than as a plain failure. Whether PickMatch itself returns promptly on Ctrl-C still needs a look. The test starts a socket that listens and never replies, waits until the command has written status to stderr, and sends SIGINT. It then checks for exit 1, the interrupted text on stderr, and that Cdplayer.ini does not exist.